Decoding an Ogg or MP3 voice clip fails on Windows when the decoder, the clip or the output lies in a folder with Japanese characters in its name. The paths handed to the decoder script must stay correct for any name the filesystem allows, because readers often use Japanese folder names.

Right now decoderProgram returns the decoder's own path as `own->string()`, and decodeSteps builds sourcePath and targetPath with `absolutePath(...).string()`. On Windows, `path::string()` converts to the narrow code page, which cannot spell kanji. The decoder path and the "-o" target and source arguments end up garbled or the conversion fails. The script text is meant to be UTF-8, so these strings should be UTF-8 as well. I'll use utf8FromPath from core/encoding/utf8_path.h here, the same helper the settings, list-file and case-insensitive lookup code are switching to. I prefer that to converting only at script-writing time because ScriptSteps carries plain std::string, so the encoding has to be fixed where the strings are made.

workingDir stays a path, so it needs no conversion. The bare fallback name "oggdec"/"lame" is ASCII and stays as it is. The WindowsShell test should pin this down with kanji in the decoder's folder, the voice folder and the output folder, and check that the output file appears and the marker Lock.dat is deleted.